When the preview tool's `run` command flies a configuration, whatever the module writes to its log, atmosphere.log, does not end up anywhere useful. Worse, it risks landing beside the configuration file, which is the game's own log when the file is the game's. I want the run to collect the module's log in the output directory, next to the timeline and report. That way a player can see what the module would log in the game. The tool should say where the log is when there is one. A stale log from an earlier run should not linger when the module writes none this time.

Today the outputs helper hands out temporary files through Open or Write, and at the end renames each temporary onto its final name in the output directory. Every file it knows about is one the tool writes itself through an ofstream, so it always exists by the time of the rename. RunFlight now accepts a log path in RunOptions and passes it to the session. The session opens that file instead of the module's own atmosphere.log in the game folder, so the preview no longer touches the game's log. What is missing is a path to give it and a way to carry the result into the output directory.

I can't use Open for this. It would create the file through our own stream, leaving an empty log even when the module never opens one, and a second handle on a file the session opens with fopen. Instead I want a reservation: a temporary name, ".atmosphere.log.tmp" in the output directory, registered for renaming like the others but marked as one that may never be written. At commit, a marked temporary that does not exist means nobody wrote it. In that case I remove any old atmosphere.log of that name and skip the rename, rather than failing the whole commit as a missing file otherwise would. Unmarked files keep their current behaviour. Going through a temporary keeps the log in step with the other outputs: if the flight throws, it is discarded with them.

One edge case: if an earlier aborted run left the temporary behind and the module opens in append mode, the new log would probably start with old lines. That still needs a look. After a successful run I print a "log:" line only when the final file exists. I also set page.installation from the request so the report can show it.

Tests should pin down three things. First, a module that logs leaves atmosphere.log in the output directory and the log line on stderr. Second, a run where nothing is logged leaves no log, removes a stale one, and prints no line. Third, a file named atmosphere.log beside the configuration stays untouched.